Conditional branches, Scc and DBcc are among the hottest paths in the 68000 interpreter. When an addition's flags are still pending, testing a condition currently builds the full N, Z, V, C word and merges it into SR first. DBcc also rebuilds the counter register on every pass. I want both to be cheaper in the common cases without any change in behaviour. I also want tests that pin the exact semantics. Every condition read from a pending subtraction or addition must match the settled flags at the carry, overflow and zero edges. DBcc must count only the low word.

Right now `cond_now` switches on `m68k_lazy.pending`. With nothing pending it calls `cond_holds` on SR. With a pending subtraction it reads the answer from the operands through `cond_of_sub`. With a pending addition it calls `add_nzvc32`, splices the four bits into SR and then runs `cond_holds`. The answer is correct, but a branch after an ADD pays for every flag even when the condition needs only one of them. `h_dbcc` is also correct: it decrements, masks the low word, rebuilds the register from the high half and the new low half, and branches unless the low word came out as $FFFF. That still costs a mask-and-merge on every iteration of a loop whose only job is to count down.

For the addition I plan to do what the subtraction path already does and answer each condition from d and s directly. C is a sum that wraps below d, written as `d + s < d` so the compiler can use the host's carry. Z and N come from the 32-bit sum. V comes from `__builtin_add_overflow` on the signed operands. The compound conditions come from the sum taken in 64 bits. HI holds when the unsigned wide sum lies from 1 to $FFFFFFFF, which is what `us - 1 < 0xFFFFFFFF` tests, and LS is its complement. GE and LT are the sign of the signed wide sum, because N != V means exactly that the true sum is negative. GT is a strictly positive wide sum. The only other way to get a zero result is a signed sum of -2^32, and that has N clear with V set, so GT is false and LE is true, as it should be. I prefer this to keeping `add_nzvc32` plus `cond_holds`, because each branch compiles to one or two instructions instead of a full flag build.

In `cond_now` I check LAZY_SUB first, then LAZY_ADD, then fall back to SR. The reason is that compares, moves, tests and logic all leave a subtraction pending, so it is by far the most common case. In `cond_holds` I also fold N != V into one bit: shift N down onto V and XOR, which saves the separate boolean comparisons in GE, LT, GT and LE.

For DBcc, once the condition fails, a nonzero low word can simply be decremented on the whole register, since no borrow can reach the high word; then the handler jumps to the target and returns. A zero low word is ORed with $FFFF, which keeps the high word, and falls through to the next instruction. Both paths behave the same as the current code, and the loop path no longer rebuilds the register.

The tests need to prove that nothing changed. For DBcc I run ADD.L D1,D3, then DBcc D0 over a MOVEQ, then RTS, so the condition is read from a pending addition. The rows cover a DBF wrap from $0000 with the high word kept, an ordinary count, a count down from $FFFF, and DBT leaving the counter alone. They also cover carry-and-zero for HI and LS, overflow for GT and LE, and $80000000 + $80000000, which is zero with overflow.

The second test sweeps every condition across both kinds of pending operation and a grid of edge operands, comparing against N, Z, V and C worked out independently in 64 bits. Before each check I set SR to the inverse of the expected flags, so a pending result that failed to override SR would show up. After checking `cond_now` with the operation pending, I call `settle_flags` and check that SR equals the expected flags. I then check that `cond_now` and `cond_holds` agree with the expected answer, which also covers the new N != V folding. The test file needs to include the flags header to reach these helpers.